When a restore stops short and the database is handed back to the windows, the main page's list may stay without a connection. This happens when another program is holding the file locked at that moment. The list should pick the database up again once it can, instead of staying empty until a restart.

Today `refreshList()` returns as soon as `ado` is not open, and it never tries to connect. The `connectionChanged` handler sets the list's connection and then refreshes. After `closeAllOn()`/`reopen()`, a control that could not reopen because the file was locked therefore leaves the list dead, and later activations do nothing for it. The control now exposes `hasLetGo()`, which is true while a replacement is still under way. So `refreshList()` can try `ado->open()` itself when the control is closed but has not let go. If the open succeeds, it hands the new connection to `m_list`. While the control has let go, it must not reopen, because that would hold the file being replaced.

In the signal handler I refresh only when `ado` is open. A control left closed is retried on the window's next activation, probably through `Form_Activate`, rather than straight away. That check still needs a look.

A test should cover two cases. First, a restore that fails while another program holds the lock leaves the list empty. Second, the list fills on the next activation once the lock is released, and never does so during the let-go window.